Several source and test lines run past the project's line-length limit. Among them are a couple of QTest data rows and a QCOMPARE in the find/replace tests, plus similar spots in other tests and controller code. They are awkward to read in side-by-side views and they trip the formatting check. Please wrap them within the limit without changing any behaviour or test data.

In the find/replace test file, two rows in the replace data function are each written on a single long line: "a selected match is replaced" and "wraps to the first match". The QCOMPARE in the replace-all test that checks the text after "foo" becomes "bar" is also one long line. The cause is purely layout. Each of these statements runs past the width limit. Nothing about the values is wrong. The same kind of overrun shows up in the environment-template tests, the tab-stops test, the editing-command registration and the find/replace controller's connect calls, so I am wrapping all of those together to keep the pass consistent.

I prefer plain line breaks at a streaming or argument boundary over restructuring with extra locals or helpers. That keeps every row and assertion obviously the same. For the data rows I break before the expected-text or next-match value and continue with a streamed "<<". For the QCOMPARE I break after the first argument of replace. The one place where a local helps readability is the long endsWith literal in the document-template test. Since this is formatting only, no new test is needed. The existing data rows must still yield identical column values, and the suite should pass unchanged.